Clients of the RTDB API have no way to get memory in the database's shared pools. They need to allocate a zeroed block, find its address and size from any process, and free it again, with error codes in the same style as the other calls. Without this, clients cannot share variable-sized data through the kernel.

The public header currently ends with the locking and wait calls (rk_unlock, rk_wait) and offers nothing for kernel memory. Yet the RTDB probably already manages shared memory pools internally. I want to expose allocation through three C entry points in the same convention: return 0 or -1 with a numeric error code. The handle is a plain uint32_t, with the pool index in the low half and the slot word in the high half. Because 0 is a valid handle, failure cannot be signalled through the handle itself. That is why allocation writes the handle through an out-pointer, and only on success, rather than returning it.

The tricky part is that allocation may move blocks. So the address from rk_access_mem holds only until the next allocation, and callers must look it up again under each hold of the database lock. I document this rather than add pinning. Edge cases are the 63488-byte maximum, a null handle pointer (10), not being able to add a pool (2), a full chosen pool (1), and stale or bogus handles (7) on access and free. Either out-pointer of access may be null.

The implementation and its exports still need writing. Tests should pin down that blocks come back zeroed and that the handle is untouched on failure. They should also check that 63488 succeeds and one byte more fails with 7, that a freed handle then reports 7, and that a block reached again after a later allocation still holds its data.